The screenshot-capture run saves images of the main frame and the hit windows, but the constant converter window is never captured. That leaves it out of the documentation and visual review. The capture run should also produce an image of the constant converter, under its own name.

Inside the capture lambda in main, the tool saves the hit windows through SaveHitWindows(frame, desktop) and then calls QApplication::quit(). Nothing in that sequence opens the constant converter, so no image of it is ever saved. I plan to open it with ui::OpenConstantConverter, passing the frame, the desktop and "Trawlex.INI". That call probably goes through the same code path that real users trigger, so the window comes up the way they would see it. I still need to confirm the exact signature in the header before relying on it.

The opener returns a QWidget pointer, which I assume can be null if the window fails to open. I'll guard against that so a missing converter doesn't crash the capture run. After showing the window I call processEvents so it lays out and paints before anything is grabbed. Then I save it with the existing Save helper under the name "constant-converter", close it, and only after that quit. A test should check that this named image actually gets produced.